During an exam a candidate cannot strike out choices they have already ruled out. Real exams allow this, and it helps with narrowing down an answer. Candidates want to mark individual choices as eliminated. Struck choices should survive a pause or a restart of the program, in the same way review marks do, and they should be cleared whenever the exam's marks are cleared or a new draw is made.

The statements file already holds the program's own tables. These are created when a bank is opened and sit alongside the bank's tables without changing them. There is marked_questions for review marks, keyed by exam and ID, and there are four helpers for it: query, add, remove and clear. Struck choices need the same kind of persistence, so I'm adding a struck_choices table keyed by exam, ID and slot, using CREATE TABLE IF NOT EXISTS. A bank without the table stays valid and gets the table the next time it is opened. I store the bank's answer slot (1..4) and not the shown position. Choices can be shuffled, so only the slot is stable. The grid maps its rows back to slots.

The add statement uses INSERT OR IGNORE, so striking a choice twice does no harm. Remove and clear mirror the review-mark versions. Readers should ignore any slot outside 1..4 rather than index out of range. Everything else follows the review-mark pattern. ExamSession loads the strikes in readQuestionStates, writes each toggle immediately, and adds the clear statement to clearMarks. storeDraw also clears the strikes for the exam. A test should check that a strike is stored, reloads after the session is reopened, is removed, and is gone after clearMarks or a new draw.